The start and end number fields (Edit2 and Edit5) should be tidied up when the user tabs or clicks away from them. That handling sits in the main window class, apart from the rest of the series inputs' logic. It should move alongside that logic, keeping the same behaviour.

SeriesInputs already owns the series fields: it connects Edit2 and the others to UpdateSlashWarnings, normalises the start and end in RefreshPreview, and offers the URL split. The main window still installs itself as an event filter on Edit2 and Edit5, but its destructor no longer removes those filters. So the focus-out tidying lives far from NormaliseNumberInput's other callers. I will have SeriesInputs install its own filter on Edit2 and Edit5 in its constructor and override eventFilter. On FocusOut from either field it calls NormaliseNumberInput and then defers to QObject::eventFilter, so the event still passes on. A destructor removes both filters, which depends on the controls outliving the object, as the constructor already requires.

A message box or another application taking the focus is not really leaving the field. So I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. The main window constructor still installs its own filter on Edit2 and Edit5, so I need to check what TForm1's eventFilter still does with them, to avoid normalising twice or leaving a dead hook. A test should pin down two things. Tabbing out of Edit2 or Edit5 normalises the field. Deactivating the window or opening a popup does not.